The auto-fill benchmark and the order-archive benchmark each repeat the same steps around their timed work. They record the resident memory beforehand, reset the kernel's peak marker and the picture pool's in-flight peak, and afterwards read both peaks back. The two copies can drift apart, and any new benchmark has to copy the steps again. I want memory measurement in these benchmarks to come from one shared place, and every counter they report to stay the same.

Today BM_AutoFillCameraPhotos keeps a local start and peak. Before each timed pass it sets start from btest::StatusMiB("VmRSS:") and calls btest::ResetPeakMemory and TPicturePool::ResetPeakInFlight. After the pass it folds StatusMiB("VmHWM:") into peak. At the end it reads TPicturePool::PeakInFlight directly for pool_peak_MiB. BM_CreateOrderArchive does the same three steps, but it folds the pool peak into a running maximum across iterations. That difference is already the kind of drift I want to stop from spreading.

I'll put a small struct in the shared benchmark header. It keeps the start value and has a Begin that does the three steps, plus static Peak and PoolPeak readers. The header then needs to include picture_pool.h. I'm not moving the running maximum into the struct. Each benchmark keeps its own peak variable, and the order archive keeps its own poolPeak, so how each one aggregates across iterations stays as it is. The auto-fill benchmark still reports only the last pass's pool peak. That matches what it reports now, and I'm not changing it here.

The ordering matters. Begin must run while timing is paused, exactly where the old calls ran, so the procfs reads and the resets stay out of the measured time. start_MiB now reads memory.start, which holds the value from the last Begin, just as the local variable did before.

There's little to test beyond the benchmarks still running and printing the same counter names: start_MiB, peak_MiB and pool_peak_MiB. Their values should be close to earlier runs.